On a machine with no sound card, every sound request tries to open the audio device again from the start. Each failed try takes a few milliseconds, sometimes tens, and the cue sounds play inside the ten-second answer window, so this eats into the timing. The sound system (ALSA) also prints its own complaint to stderr on every try. What is wanted: once sound cannot be started, the game stays silent for the rest of the run, prints nothing, and every play or stop call returns at once. This holds whether the device or the mixer is missing.

Today StartAudio opens SDL's audio subsystem and the mixer on first use, and it keeps `g_audioOpen` false after a failure. The comment says this is on purpose, so that a later call tries again from the start. PlayWave and PlayMidi both call StartAudio first. So on a machine without a device, every wave and every MIDI request goes through SDL_InitSubSystem and Mix_OpenAudio again, fails, and tears down again. That made sense before sounds were cued inside the answer window. Now one failed try costs 2 to 30 ms in the middle of the poll cycle, and each try lets ALSA write a line to stderr about the card it cannot find.

I want a failure to be final for the run. That takes two pieces of state: a pointer to the mixer's calls, non-null once the device is open, and a `g_audioFailed` flag set when the first attempt fails. The opening itself moves into OpenAudio, which still closes the audio subsystem if Mix_OpenAudio fails. StartAudio makes exactly one attempt and then just reports whether the pointer is set. I could have kept `g_audioOpen` and added a failed flag beside it. But I also want the mixer reached through a table of calls returned by a loader, so that a missing mixer library is treated like a missing device: the loader returns null and we go silent. Holding the table pointer as the "open" state keeps that to one variable, and no call can reach the mixer without it.

Going through a table of real function pointers means the SDL_mixer macros no longer work. Mix_LoadWAV is probably a macro over Mix_LoadWAV_RW with SDL_RWFromFile and freesrc set to 1. Mix_PlayChannel is one over Mix_PlayChannelTimed with ticks of -1. So I spell both out. If the file does not open, the RWops is null, and LoadWAV_RW should then just return null. The `mode < 0` fallback to the alert tone still applies in that case. I should check that the loader actually behaves that way with a null source. MIX_DEFAULT_FORMAT still has to come from somewhere, probably from the new mixer header.

For the stderr noise, I call a helper that silences the sound driver's own messages before SDL_InitSubSystem. It lives in its own unit because it concerns ALSA, not SDL_mixer.

On edge cases: StopWave dereferences the table without a check. That is fine, because it is only reached after StartAudio has succeeded in PlayWave. StopMusic is called by PlayMidi before StartAudio, so it keeps its early return, now on the null pointer. The Timidity config is still named before the device opens, because the MIDI decoder reads its instruments then. The blocking loop for `mode < 0` polls Playing through the table the same way as before.

The test I want runs in a death-test child so the static state starts fresh. It points ALSA_CONFIG_PATH at an empty file and forces SDL_AUDIODRIVER to alsa, which stands for a machine with no card wherever the test runs. Then it plays a wave three times and expects a zero exit and an empty stderr. The empty stderr pins the silencing. The existing test that every call returns quietly within a second should still pass. Separately, the Xvfb timing tool gains a --sounds mode that times each PlayWave, split into requests within the answer window and the rest. That lets me confirm that cue requests no longer cost milliseconds.